The recording page now pushes captured audio to disk on a quarter-second rhythm, so that a crash loses little of a word being recorded. The CPU benchmark for the recording chain measures only one configuration, so it cannot show what those periodic writes and commits cost. I want the benchmark to measure the recording chain both with and without that flush rhythm. The summary at the end should state the two CPU shares and their difference, so we can judge whether the crash-safety costs too much processor time.

Today BM_RecordingChainCpu builds a TRecorder, opens WaveIn, records, and stores one CPU share under "recording". The reporter's summary compares that share with "bare capture". TRecorder's constructor configures the ring buffer like the page does, and since the page now calls SetFlushInterval(250), the recorder does the same. That means the only recording figure now includes the flush rhythm, and nothing isolates what the rhythm costs.

I will parameterise the benchmark with google benchmark's Arg and register it twice, with 250 and 0. Inside the loop I read state.range(0) and call rec.MMRingBuffer1.SetFlushInterval with it before WaveIn.Open(), so it overrides the constructor's value and is applied before the device opens. Setting it after Open could hit the property locking that the other tests check. I am assuming 0 means "no rhythm" in the ring buffer, which still needs checking in MMRingBuffer. The 250 result keeps the "recording" key, so the existing line comparing recording with bare capture reads the same figure as before. The 0 result goes under a new key, "recording without rhythm". This is simpler than adding a separate benchmark function, because the body is identical.

In the summary I print a line only when both keys are present. That way a filtered run, for example one that runs only Arg(250), or a benchmark that returned early because capture was unavailable, prints nothing misleading instead of reading a default-constructed zero through operator[]. The line gives both percentages and their difference, in percent of one core. The file's header comment should mention the new measurement, and I will check that its wording fits the difference actually printed.

This is a single-iteration benchmark, so the two numbers come from separate runs on a possibly busy machine. The difference will be noisy, and I should say so rather than claim precision. There is nothing new to unit-test here. The check is that both argument variants show up in the output and that the summary line appears only when both have run.